The recorded run state often lags behind real progress. Progress updates that arrive close together are silently dropped, so after an interruption the state file can miss recently finished items. Every progress update handed to a recorded run should reach the state file.

Right now Recorded_run::Progress compares steady_clock::now() with last_progress_. If less than Event_pacing::renaming_interval has passed, it returns without writing. Only otherwise does it call Write_state('p', record, nullptr). That is display pacing mixed into persistence. The state file then shows an older record than the last one reported, and on resume the run probably repeats or misjudges the items finished inside that window. If the caller wants paced updates, it should do the pacing before calling Progress. The record keeper itself should not be dropping writes, so I make Progress write every time.

With that gone, last_progress_ and its constructor initializer go, and the member has to come out of the header as well. run_control.h was probably included only for Event_pacing, so it can go. I add <chrono> directly because other code in this file probably still uses std::chrono and may have relied on that include. I still need to check whether any caller relied on this throttling to limit disk writes. A test should call Progress twice in immediate succession and check that the state file holds the second record.